When a second launch hands its files to the running instance, the running instance processes the request straight from the event loop. If anything in that handling throws, such as a failing allocation or a parse or log error, the exception escapes into Qt's event dispatch and can take down the whole program along with the user's open work. A failed hand-over should only drop that one request, leave a warning, and let the program go on running.

In SingleInstance::serve, each incoming QLocalSocket gets a readyRead lambda. The lambda appends readAll() to a shared buffer, calls parseMessage, and aborts the socket once the buffer grows past kMaxMessageBytes without a complete message. After a full message it sets done, logs the paths, writes kAcknowledgement, disconnects, and emits filesHandedOver. None of that is guarded. A bad_alloc from growing the QByteArray, or a throw from parseMessage, logHandedOver, or a slot connected to filesHandedOver, would unwind into the event loop. Qt does not support exceptions passing through its dispatch. I treat this lambda as an event-loop entry point, like retrieveData in the clipboard code, which gets the same fix.

I plan to mark the lambda noexcept so the rule is explicit. I'll wrap its whole body in try, catch std::exception and log e.what() with qWarning, and add a catch(...) for anything else. Both handlers abort the socket, so the client sees the connection drop without an acknowledgement rather than hanging. A throw that comes after done is set is still covered, because aborting after disconnectFromServer is harmless. Catching at each call site separately would miss new throw points, so one wrapper is the better choice. A test should make a slot on filesHandedOver throw, then check that the server stays up, logs a warning, and keeps accepting later hand-overs.